The view parameters and projection math for a 3-D view (scale, rotation, pan, axis stretch, view direction, model-to-window transformation, its inverse, and unprojection) live inside the off-screen render object. That object cannot exist without the shared GL context and a frame buffer, so this math can only be exercised with a working GL driver. It also cannot be reused by anything that is not a render object. I want the view math held in a standalone value that needs no GL. The render object's public accessors must keep behaving as they do today, so callers do not change.

Today RenderObject holds the view state itself. It stores m_width and m_height, and m_scale, where 0 means "fit the scene". It also keeps m_rotation, m_translation and m_axis_scale (defaulting to 1, 1, 1), a mutable optional cache m_view_direction, and a scene box m_scene_min/m_scene_max defaulting to −1..1. getScale returns m_scale when it is positive. Otherwise it returns the length of the scene box after per-axis stretching, falling back to 2.0 when that length is zero. setScale rejects non-positive and non-finite values, fitView clears the scale and the translation, and setRotation rejects non-finite input and drops the cached view direction. The matrices come from the private modelViewTransformation and projectionTransformation. All of this is pure arithmetic, yet none of it can be reached without createRenderObject touching the GL context and a frame buffer being created. That is the real obstacle.

I am moving that state and arithmetic into a Camera class in its own header and giving RenderObject a single m_camera member. The public accessors stay with the same signatures and become inline forwarders, so no caller has to change. I considered two alternatives. One is making RenderObject derive from the new type, but that would leak every camera method into the render object's interface and tie two lifetimes together that have no reason to be tied. The other is keeping the math where it is and writing GL-backed tests, but that leaves the math untestable on machines without a driver and still not reusable. Composition keeps the boundary clean.

The viewport size moves into the camera too, so width() and height() read from m_camera. In the constructor and in resize, setViewportSize must be called only after m_frame_buffer->create succeeds. That keeps the existing promise that a failed resize leaves the old frame buffer, and with it the old size. The early return in resize now compares against this->width() and this->height() instead of the removed fields. updateViewVolume probably has to hand the widened scene box to the camera at each repaint rather than writing m_scene_min/m_scene_max, and I need to check that path carefully. Until the first repaint, the camera's own default box must match the old −1..1 default, or an unfitted scale changes before the first paint.

Some validation and caching has to move intact. The finiteness helper and the <cmath>/<optional> uses leave the render object. The "must be positive" check on scale, the finite check on rotation and the zero-factor check on axis scale have to live in the camera. Resetting the cached view direction must happen on every setter that affects it, not only setRotation: axis scale probably influences the direction in model coordinates, so that invalidation needs a look. The ProgError location strings will probably name the camera now. Anything matching on those strings should be checked.

The shared-context accessor calls in the source file change as well: GLContext::shared becomes getInstance and tryShared becomes tryGetInstance. Those follow the GLContext side and do not change behaviour here.

Tests should construct the camera with no GL at all. They should pin down:
- the fit scale from a scene box under axis stretch, and the 2.0 fallback for a degenerate box;
- that setScale throws for zero, negative, NaN and infinity;
- that fitView restores fitting and zeroes the translation;
- that changing the rotation or axis scale updates getViewDirection;
- that a zero axis factor throws;
- that unprojecting a pixel and depth gives a line through the point the inverse transformation yields, with get3d2dTransformation round-tripping through its inverse.

A render-object test should confirm that a failed resize keeps the old width and height.